A Read Chip reply carrying a 4096-byte block in which every byte needs escaping is more than 8 KB on the wire. It may reach the host in two chunks split at any byte, including between the two halves of an escape pair. We have no guarantee that such a reply is read correctly wherever it is split. The reply should be handled once, only after its closing delimiter arrives. The block should land intact in the read buffer and the channel should return to idle. Nothing should be marked valid early.

The existing receive-event tests cover a short split reply that is handled once its last chunk arrives. They do not cover a reply large enough to exceed what a receive path might assume fits in one buffer. A chip image of 4096 bytes, each equal to kFrameDelimiter, doubles under escaping, so the framed wire exceeds 8192 bytes. I assert that bound so the test keeps meaning what it says if the framing ever changes.

I want a test that cuts the wire in two at each candidate point and feeds both halves through Receive on channel 1. After the first half, ReadDataValid must still be 0. After the second half, ReadDataValid must be 1, ReadBuffer must equal the chip, and ChannelOpCode[0] must be OpIdle. Cuts only go up to the closing delimiter, at wire.size() - 1 - kFrameTrailerLength. Beyond that point the first half would already be a whole frame.

Trying every cut costs a full read-view fill per iteration, so I test every byte near both ends, below 100 and above 8100. In the middle I step by 37. That step is odd, so it lands on both halves of escape pairs. Before each cut I restart OpReadChip, clear ReadDataValid and zero the buffer, so each iteration stands alone. I stop after three failures to keep the output readable, and require more than 300 cuts so the loop bounds cannot quietly shrink. If this fails, the receive buffering probably needs a look; the test pins the behaviour down.